When a termination signal arrives while a file dialog is open inside a callback, for example after pressing Send with File output selected, the program does not quit. The dialog stays up and blocks shutdown. The dialog should be cancelled, nothing should be written, and the program should exit cleanly with code 0.

Today QuitUserInterface records quitRequested and quitCode, and it wakes the dispatcher only when depth is 0. FileSelectPopup runs dlg.exec() under a DepthGuard, so a quit requested while the dialog is up just waits until the dialog closes. Nobody closes it, so the signal is effectively ignored until the user dismisses the dialog by hand. I want the quit to cancel the dialog itself. The DepthGuard deferral still applies to everything else, so the callback returns normally and the outer loop then sees the quit. To do that I keep a QPointer<QDialog> to the open dialog in State and call reject() on it from QuitUserInterface. Rejecting, rather than tearing down the event loop, makes exec() return Rejected. The chosen path then stays empty, and the callback treats the result like a user cancel.

One edge case is a quit that lands before exec() starts. Reject would not stick there, so I check quitRequested first and return Rejected without opening the dialog. The pointer is cleared after exec(), and QPointer guards against a dangling dialog. For the test, I select RBTFile, raise SIGTERM on a timer, and press BTNSend. Then I check that the dialog was shown, that the status log holds only "Transmit..." (so nothing was written), and that RunUserInterface returns 0.